The relay load driver and the login load driver each carry their own copy of the client connection machinery: opening sockets in batches, the epoll loop hookup, connect completion, sending the login line and reading its answer, buffered writes, stream framing, and failure bookkeeping. The two copies are nearly identical and already drift in small ways, so every fix has to be made twice. I want both drivers to share one implementation of connecting, logging in and receiving framed messages. Each driver should keep only what is specific to its own measurement, and what each one measures should not change.

Right now TRelayLoad and TLoginLoad each own a TRelayEpoll and a vector of TConn. Each keeps an f_NextToOpen cursor and an f_InFlight count for connections that are connecting or waiting for the answer. Each defines a private TConnSink and its own OnEvent, OnConnected, OnReadable, OnAnswerBytes, OnStreamBytes, Send, Flush and Fail. Those functions are the generic client lifecycle. The parts that differ are what happens once a connection has logged in, which messages a driver wants to see, and what it records when a message or a failure arrives.

The relay load also keeps f_RecvNs, the time of the read being handled, as a member so that OnStreamBytes and OnLongFrame can stamp latencies. When the read loop moves into shared code, that timestamp has to live where the read happens. The relay code then needs a way to get it from there. That path still needs a look when I write the shared reader.

I plan to pull the shared part into a load_clients.h component. It has a TLoadClients owner that holds the epoll and drives the per-connection state, a TLoadConn base, and a TLoadClientHandler interface. Each driver inherits that interface privately and marks itself final. The handler gets OnLoggedIn with the answer line, WantsBytes to say whether the body of a given message type should be handed over or only its size counted, OnMessage with type, size and bytes, and OnFailed. I prefer a handler interface to a template mixin because the drivers are not hot at the level of a virtual call per message. An interface also keeps the shared code out of the headers, and it is the smallest change from the existing sink-class shape.

Both drivers keep their vector of TConn, now indexed by tag, listeners first and then speakers for the relay. The shared layer refers to a connection by that tag, and a driver maps a TLoadConn back to its own TConn through it. f_Clients is declared after f_Conns so that it is destroyed first. That way the sockets close before the driver's per-connection state is torn down. The relay load keeps its own Pump with deadline and tick callbacks, and keeps OnLongFrame, KeepAlive and WakeBy. The login load loses its private Pump and OpenConn but keeps OpenMore, probably as a thin call into the shared opener.

Edge cases are a failure during connect versus a failure after login, both of which must reach OnFailed exactly once. Another is partial writes that still need to be flushed, and a third is frames split across reads. Tests should pin down that the login figures, including OtherBytes, and the relay latency counts per measured frame come out as before. They should also check that a refused connection produces one failure with its reason, and that the in-flight limit still bounds how many connections are opening at once.